Music can begin playing during start-up as soon as a song is chosen, before the application has finished starting. Start-up should be able to keep the chosen song waiting, and once it lets go, the song should start on the next idle pass as it normally would.

Right now MusicIdle starts the current song, and gMovieInProgress goes from 0 to 1, whenever gCurrentSong names one. Nothing lets start-up say "not yet", so a song can start while the program is still setting itself up. I could clear gCurrentSong until start-up ends, but that loses the user's choice and mixes "no song" with "song waiting". Skipping MusicIdle calls during start-up would spread the rule across callers. A single hold switch that MusicIdle respects keeps the choice and keeps the rule in one place.

Releasing the hold should not start playback by itself. The next MusicIdle does that, the same path as any other start. Start-up code has to turn the hold on early and off when it is done. I still need to check how the hold sits with the existing focus-pause logic. The test should pin down that a held song leaves gMovieInProgress at 0 through an idle, and that after release one idle brings it to 1.